Saving and loading a panel with many tablets is slower than it should be. The document the panel is written into grows a little at a time and gets copied again and again as it grows. Reading each tablet also does needless text conversions for every field name it looks up. Large panels should save and load noticeably faster. The bytes that are written must stay exactly the same. Files with gaps or duplicate IDs must still read as they always have.

Today `CPanelFile::store` builds a `CTagDocument` from empty. It adds a BKIMAGE block and then one PANEL element per tablet, each with children for X, Y, W, H, EXPANDED, LASTNAME, FIRSTNAME, CARD and ID. Nothing tells the document how big it will get, so its buffer reallocates and copies as it grows. For a panel with many tablets that repeated copying adds up. On the load side, `nextChildData` and `readInt` take a `const char *` and wrap it in `QLatin1String` for every call. That makes nine lookups per tablet, and each one probably ends up building a runtime string inside `findChildElement`.

For the write path I want to give the document a size estimate up front. Rather than change how `CTagDocument` grows, I give it a way to reserve its text buffer: a `reserve(bytes)` that forwards to the underlying byte array. Then `store` asks for roughly the final size. By my count the fixed markup per tablet is about 180 bytes besides its texts. So I reserve 256 plus the image path length plus 240 per tablet, which leaves some room for short names. `imagePath.size()` counts UTF-16 units, not UTF-8 bytes, so the figure is only a hint. If names are long or non-ASCII the buffer simply grows past it as before, so a wrong guess can only cost speed, never correctness.

For the read path, the helpers take `const QString &`, and every call site passes a `QStringLiteral`. The name strings are then built at compile time and handed straight to `findChildElement` with no conversion. The BKIMAGE and PANEL lookups already use `QStringLiteral`, so this makes the file consistent. The fallback behaviour must not move. When a child is missing, the child position stays put and the data of the element found last is returned. `readInt` keeps its value when `scanInt` fails, and the duplicate-ID check after `outOfElement` is untouched.

The UTF-8 encoding and decoding belong in `CTagDocument`, which is getting its own direct encoder. So the `QStringDecoder` include can leave this file, provided nothing else here still uses it; I need to confirm that when I build. Elsewhere in `CTagDocument` the position table and the escaping are being reworked for the same goal. Those changes are what make the byte-for-byte output guarantee matter.

Tests should pin the exact bytes `store` produces for a panel with several tablets, including non-ASCII names and characters that need escaping, and check that they are unchanged. A store-then-load round trip should give equal data. Loading should still tolerate a PANEL with missing children, carrying over the previous field's data as before. A second PANEL with an already seen ID should still be dropped. A large panel, in the thousands of tablets, should round-trip correctly too.